The end-to-end GUI test, which types a BSP path into the Quelm BSP window and converts oa_ctf2, checks far less than the command-line tests do. It only confirms that the .map has as many brushes as the BSP. Wrong planes, patches or entities would still pass, and a failure says nothing useful. The GUI path should meet the same fidelity bar as the per-map tests, and a failure should list the problems found. The test should also keep working with the shared test helpers as they are now.

Right now the test copies oa_ctf2.bsp out of the OpenArena pk3 with check::zipEntry, creates the "mapas" folder itself, drives the program through xdotool, and reads the resulting map. It calls check::compare but throws away everything except brushesBsp. It then sums e.brushes over the map's entities and compares that sum with brushesBsp. The compare result already carries a problems list, and the per-map package test fails on any problem. So this test is the weak spot: a map with the right brush count but wrong geometry passes it.

I'll make the assertion rest on the fidelity report itself. The test fails if f.problems is non-empty and puts the joined problems in the failure message. I keep the brushesBsp > 100 guard so that a truncated or empty read can't pass trivially. With that, the hand-rolled brush sum becomes redundant, and I drop it. The shared helpers are shifting under this test at the same time. Extraction goes through check::unzip, the same call the package test uses. writeFile now creates parent directories, so the explicit mkpath for "mapas" can go; the output folder still needs creating because the program writes into it, not writeFile. check::readBsp is probably now returning its entities directly, so I pass its result to compare without .value. That needs a compile check against the header. I'll also wrap the long lines to the narrower width the other test files are being reformatted to.

The test should pin down that converting oa_ctf2 through the GUI yields a map with zero fidelity problems and more than 100 BSP brushes, reporting any problems verbatim.